When game_load is given a path it cannot load, such as a FIFO, the call is quietly ignored and the game keeps stepping as if nothing happened. A failed load should be reported as an error, "Failed to load game from file pipe.sav" for the FIFO case, and the run should stop there instead of continuing. It must still fail at once and never wait for a writer.

Today the FIFO test expects status 0 and three "s" lines over three steps, which pins down that game_load on the pipe is a silent no-op. I want an unloadable file to be treated as a load failure instead: print "Failed to load game from file pipe.sav" to stderr and end the game. The test should then see only one "s" line, because the run stops in the first step. I will stop asserting status 0 since the run now ends on an error. The exit code probably becomes nonzero, but I'd rather not pin its exact value until I have checked what the runner does for other load errors. The refusal must still happen before any open call that could block on a FIFO with no writer. The test keeps covering that, because it would hang otherwise.

The room-changing hostile case calls room_goto(room_next(room)) and then, depending on room, a second room_goto in the same step. That probably leans on lenient handling of a missing next room or of a double goto, and stricter error handling could turn it into an early error. A plain alternation between rm and rm_two still changes room on every step without depending on either.